Minimizing the console window should hide it, like closing it does. Instead, after a minimize it sometimes shows up again, or is left visible or still marked as minimized. It should end up hidden and not minimized, so it can be shown again cleanly.

Right now changeEvent reacts to a WindowStateChange that carries Qt::WindowMinimized. It clears the minimized bit and then calls hide() straight away, still inside the state-change handling. The trouble is the order of events. showMinimized() is probably still in progress when changeEvent runs, and it shows the window as its last step. That undoes the hide I just did, so the window ends up visible again.

My fix is to keep clearing the minimized flag right away, but to queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after showMinimized() has finished, and I'll add a comment saying why. Hiding inside the handler and hoping nothing shows the window afterwards is exactly what fails now.

The test has to call processEvents() after showMinimized() so the queued call runs. It should then check that the window is neither visible nor minimized. I'm also adding a small HideQrCodeForm helper that hides FrmQRCode. Its header declaration and its callers elsewhere still need checking.